The same helpers are copied into several source files: the point-order check and the default identifier and word-break character sets. These copies can drift apart, and some already differ in form. Each should be defined once, in shared code, and used everywhere from there.

This file defines its own PointBefore and its own DefaultIdentChars and DefaultWordBreakChars in an anonymous namespace. DefaultIdentChars here builds a fresh TSysCharSet on every call and returns it by value. Another file keeps a static set behind a const reference. The undo code and the clipboard code each carry their own PointBefore as well. All of these agree today: the same line/char comparison, the same ranges (digits, Latin letters, underscore, 168, 184 and 192–255), and the same break string. Nothing keeps them in step, though.

The misc-procs module already holds EarlierPoint, so I move PointBefore and the two default sets there and declare them in its header. I keep the static, reference-returning form of DefaultIdentChars. After that, this file only needs the shared header, so I delete the local copies and leave CType3Of in the anonymous namespace. The clipboard file needs an include of SrcEditMiscProcs.h added. Every caller that took the set by value should still compile when given a const reference, but I'll check each one. A test should confirm the shared set holds 168, 184, 192 and 255 and the underscore, and excludes the break characters. It should also check that PointBefore is strict on equal points.